Footprint item names and library symbol names are each made unique, ignoring case, by their own hand-written suffix loop. The two copies already differ in subtle ways. I want one shared rule for both, so that name collisions are resolved the same way everywhere and any fix lands in a single place.

Today `FootprintItemNames` first makes every reference legal. It folds all of those names into a `reserved` set. It then walks the list, and when a folded name is already used it appends `kReplacement` and a counter starting at 2 until the result is neither reserved nor used. `LibrarySymbolNames` does almost the same thing with its own `taken` and `given` sets and a `"_"` separator. It adds one extra rule: the first symbol whose fixed name equals its original name keeps that name, even ahead of an earlier symbol that only reached it by fixing, which is checked through `symbols.Find(fixed)`. The duplication is the problem, so both should hand a list of names to one helper that does the case-insensitive uniquing.

That helper needs an optional per-name "unchanged" flag so the symbol preference survives. Footprints pass nothing and keep first-come order. The separator each caller gets must be checked against today's output, because the two differ, and `Find` may not match the folded comparison exactly. I probably no longer need the `unordered_set` and `coordinate_map.h` includes in the footprint file. Tests should pin down three things: names that differ only by case, a generated suffix that clashes with another legal name, and an unchanged symbol winning over an earlier fixed one.